When a node's configuration lists the same topic more than once, the health plan and the list of configured topics should each show that topic once for the node, at its first position. Today this depends on how the node's topic set compares to its topic list, so some configurations can still produce duplicate entries. That gives a misleading health report and duplicate topic watches.

Both planHealth and configuredTopics compute a `repeats` flag as `config.topics.size() != config.topic_set.size()`. They only search earlier in `config.topics` for a duplicate when that flag is true. The shortcut assumes `topic_set` is exactly the set of entries in `topics`. If that assumption ever fails, for example because the set is filled in a way that leaves it the same size as the list while the list holds a repeat, the search is skipped. The repeated topic is then emitted twice. I'd rather not have the deduplication depend on keeping two containers in lockstep.

I could repair the invariant where configs are loaded, or build a local seen-set per node. But per-node topic lists are probably short. Always running `std::find` from `topics.begin()` to the current position is simple and has no dependency on `topic_set`. It keeps the first occurrence and preserves order. In planHealth, topics without a threshold in `sensor_thresholds_` are still skipped, with the same condition order as before. Other code still uses `topic_set` for membership checks, and that stays as it is. Tests should check that a node listing a topic twice yields one configured pair and at most one health entry, in first-occurrence order, and that non-repeating lists come out unchanged.